The library's internal headers are included by bare module paths such as "model/equality.h" or "grid/grid_sets.h". These names are generic and can clash with other projects' headers once the library is installed or embedded. Every include of the library's own headers should carry the project's "varnest/" prefix so it resolves unambiguously.

This source file includes its own project headers by module-relative paths like "engine/varnest2d.h", "model/part_preparation.h" and "search/genetic_search.h". Those paths only work while the include search path points at the source root. They also collide easily with any other project that has a "model/" or "grid/" directory. I want each include to name the project first, as "varnest/model/…". This matches the C++ namespace varnest that the code already lives in. I am not using unique file names or deeper namespacing, because the prefix is the standard way to make installed headers unambiguous.

The same rename has to happen across the whole tree: engine, grid, geometry, model and search sources and tests. The standard headers, "cli/…", "fixtures/…", "tests/…" and "search_fixture.h" keep their current form. The header files probably need to move under a varnest/ directory, or the build's include roots need adjusting, and that still needs a look. The test that matters is a clean build of the library, CLI and tests with no include failures.